When the settings file staged during a hold cannot be saved at release, the release still lifts the hold. Later changes in the same run then reach the settings files and the registry store, so a partly saved state is written. A failed save should keep everything held, so the run ends without saving anything more.

Today `release_settings_hold` clears `settings_unread`, calls `platform::hold_every_registry_change(false)` and moves the staged document out before it tries `staged.document.save(staged.path)`. When that save fails, it returns false, but the hold is already gone and the staged document has been dropped. Anything the run does afterwards writes straight through. `drop_settings_hold` also routes through `release_settings_hold`, which only works because it resets the staged document first. The two functions are tangled.

I'll reverse the order and the dependency. Release tries the save first and returns false without touching any state if it fails. Only after a successful save, or when nothing is staged, does it call `drop_settings_hold`. That function then does the plain teardown: reset the staged document, clear `settings_unread` and release the registry hold. Because the staged document survives a failure, a second release call would try the save again.

The header comment needs to say that a failure leaves everything still held. Callers that act on the false result probably need a look. Tests should pin down three things. After a failed save, the call returns false, the registry and settings files stay held, and later writes change nothing. A successful save or an empty stage returns true and lifts the hold. A drop lets the staged document go without saving it.